When the shared string table in a damaged workbook is only partly readable, the recovery passes keep what the first read produced and nothing more. The strings past the damage are lost, and nothing reports how many. The recovery passes should read those strings again with the help of the table's bucket index and log how many came back and how many are still lost.

Workbook::Read now handles a damaged SST itself. At its end it calls SalvageSharedStrings(stream), when the EXTSST that follows the table has been read. The recovery passes in this file (WholeStreamPass, GlobalsSlicePass, MixedSlicePass) probably read globals records through their own record loops instead of going through Read, so that hook never fires for them. The salvage needs two things: the span the SST was read from, because its source position refers to that span, and the EXTSST bucket index, which comes after the table. So the call cannot happen when the SST record is taken. It has to come once the pass is finished with its slice, and each of those passes should call SalvageSharedStrings with its own slice after the try/catch.

Putting the call after the catch means it also runs when the pass failed partway. By then the SST and EXTSST may be in the model, so salvaging what exists is still useful. SalvageSharedStrings returns early when NeedsSalvage is false, catches its own exceptions, and runs once per SST read, so calling it unconditionally is cheap. In MixedSlicePass the call belongs before the substream is classified, and a comment should say the table came from this slice. WorksheetSlicePass takes no globals and needs nothing. The file's header comment should explain the ordering. A test should feed a slice with a truncated or zeroed SST followed by an EXTSST through each pass. It should check that strings come back and that the log line gives the counts read, read again and lost.